The builder's default settings (speech format "APM", 8000 Hz sample rate, 6144000 Hz system clock, start addresses 0, white background, 128×128 images) are written out separately in the panel, the build request, the packer and the clip preview. They can drift apart. Each default should be defined once and read everywhere.

Today ClipRequest gives speechFormat as the literal "APM", sampleRate as 8000 and systemClock as 6144000. These are the same numbers the panel members, LoadSettings, BuildRequest and PackParams each type out for themselves. ClipPreview keeps the format as a plain string, so whoever reads the preview has to compare text again. I'm putting the defaults in one shared parameters header that every consumer includes. The request keeps the format as a string because that is how the panel holds it and how the converters take it. Its default becomes the name of the default format. The preview is output, so it can carry the media::SpeechFormat value itself, defaulting to the default format.

Whatever fills ClipPreview must now store the enum instead of the string. That code and every reader of speechFormat need a look. How unknown text maps also needs checking: the packer says any other text is taken as APM, and the preview conversion should probably match that. A test should confirm three things. The defaults are still APM, 8000 and 6144000. SpeechFormatName of the default gives "APM". A preview of a request in lower-case "mdm" reports MDM.